Ledger errors are raised by bare resource numbers, such as entering a non-numeric entry number when deleting a journal entry. Callers can't tell what kind of failure occurred, and the numbers mean nothing when reading the code. Errors should carry a category and a readable message reference.

In deleteEntry, the user's text goes through toInt. If the parse fails, the function returns stringError(298), which is a bare resource number and carries no indication that the problem is bad user input rather than a database failure. The same pattern runs through the other ledger code: sorting, account sequence checks, budget figures and line amounts. So I'm moving the whole ledger layer to a stringError form that takes an error kind plus a named message constant from LedgerMessages. I'm not adding a per-site wrapper.

Here, rejecting non-numeric text is an input problem, so it becomes ErrorKind::InvalidInput with LedgerText::EnterNumberToDelete. The constant has to map to the same resource string as 298 so the text the user sees doesn't change. That mapping needs a look. While I'm in this file, the platform includes go back into alphabetical order. A test should feed non-numeric text and check both the kind and the message. It should also confirm that a valid number still runs the DELETE against [Monthly].